When a CLI run loads more than one code file, the CODE/EEPROM question comes up once per file. Today only a single answer can be given, and it is reused for every file. Users need to give a separate answer for each file, applied in the order the questions are asked.

Right now CCliAnswers holds the CODE/EEPROM answer as a std::optional<int> dataType. ChooseDataType returns that same value every time it is called. That works for one file. It is wrong when a run loads several code files that need different targets, because the first answer gets reused for all of them. When no answer is present, it refuses and points at --data-type.

I'll turn the answer into a std::deque<int> dataTypes. ChooseDataType then takes the front answer and pops it, so each question uses up one answer in order. A deque fits better than a vector with an index, because popping the front makes the answer count as used without any extra state. The pop changes the shared answers, so I'll do it under mutex_.

One edge case: if the questions outrun the answers, the CLI should refuse just as it does when no answer was given. The place where --data-type is parsed probably needs to push each occurrence onto the deque, so that still needs a look. Tests should cover three things: two answers land on two files in order, one answer with two questions refuses on the second, and a single-file run still behaves as before.